The PDF report benchmark only fills its file listing with Latin names like "report-000123-Q2.xlsx". That means it never times the path a real listing hits when a few names are in Cyrillic, Hebrew or Arabic. PDF output now shapes right-to-left and complex text whatever the font options say, and it embeds the fonts that draw those names as subsets. We need a way to measure what a rare non-Latin name costs in time and file size. The size column should also be fine-grained enough to show a small difference.

Today `rowCells(n)` always builds the name cell as "report-%06d-Q%d.xlsx" into a 48-byte buffer, and `main` treats every argument as a row count. The table prints the file size in MiB with one decimal. So every benchmark page is pure WinAnsi-range text, and the PDF writer never needs a fallback font or the shaping path. Since PDF text for right-to-left and complex scripts is now shaped unconditionally, this benchmark can't tell us whether that costs anything, in time or in bytes, on a realistic document.

I want the mix to look like a real listing: mostly Latin names, with the occasional foreign one. I'll add a `--unicode-names` switch and a constant `kUnicodeNameEvery = 20000`. When the switch is on, a row gets a Unicode name when `n % kUnicodeNameEvery == kUnicodeNameEvery / 2`, so the first such row is row 10000, not row 0. The stem cycles through three words by `(n / kUnicodeNameEvery) % 3`: a Cyrillic one, a Hebrew one and an Arabic one. That covers a left-to-right non-Latin script, a right-to-left unjoined script and a right-to-left joined script. Each name keeps the row number and a ".txt" suffix, so it still mixes scripts and directions within one cell. That is the case the shaping splits into items. At the default 25000 rows this yields only one such name, and at 100000 it yields five, so every script shows up there. The stems go in as UTF-8 escape sequences so the source stays ASCII. The name buffer grows to 64 bytes, because the Cyrillic stem alone is twelve bytes and 48 would be tight once the number and suffix follow.

I'm using a flag rather than always mixing names in. With a flag, the plain Latin run stays comparable with earlier numbers, and a pair of runs shows the delta directly. The flag is a file-level bool that `rowCells` reads. That keeps `rowCells` usable by whatever else calls it, probably the CSV written for the LibreOffice comparison. The CSV then contains the same names, so that comparison stays fair. Argument parsing only has to recognise the exact string "--unicode-names" anywhere in the list and pass everything else to `atoi` as before. With no counts given, the defaults of 25000 and 100000 still apply.

The size column switches to KiB, both in the header and in the row format, widened from 10 to 12 characters. A handful of subset-embedded glyphs adds only a small amount to a multi-megabyte file, so that change would vanish at MiB with one decimal. Twelve characters fits six- or seven-digit KiB values and still lines up under the header.

A few edge cases need care. The modulo test has to use the same constant for both the period and the offset, so the choice stays stable across row counts. The `% 3` stem selection has to stay in bounds, which it does for non-negative `n`. And `snprintf` with a 64-byte buffer cannot overflow, even if a longer stem is added later. The Hebrew and Arabic stems depend on fallback fonts being found on the machine. If none are found, the output still works but shows missing glyphs, and the timing then measures less than intended. That is worth checking on the benchmark host.

Correctness of the drawing itself, meaning right-to-left order and Arabic joining within the measured width, belongs in the canvas tests rather than here. This benchmark should only show that the flag runs to completion and that the time and size differ sensibly from the Latin-only run.